When a save or a first start is killed before it finishes (SIGKILL, a power cut), it leaves partial files behind in the settings and Projects folders. Those files stay there for good. They should be cleared away on the next start whenever the process that wrote them is gone. This should happen even when the program folder itself is writable.

Today the staged writes of dead processes are cleared by RemoveEarlierWrites, which scans one folder for the per-write staged names. A first start's seed copy named ".qmx-seed.<pid>.part" is never matched. PreparePerUserFolders also returns at once when paths.perUser is false, so nothing is done for a writable program folder. I want one public cleanup, qmx::os::RemoveLeftovers. It recognises both name kinds and keeps the liveness rule: skip our own pid, skip a pid that kill(pid, 0) finds alive, and skip one it refuses with EPERM, since another user's process may still be writing. It should remove only regular files, not links.

I'll call it on configDir and projectsDir at the very top of PreparePerUserFolders, before the perUser check, and rewrite the header comment to say so. The seed pid parse needs bounds: digits only, at most 10 characters, greater than 0 and no more than INT_MAX. Tests should plant leftovers named after dead and live pids and check that only the dead ones go.